When a card flies across the screen, a copy of the card is left behind in the top-left corner. The card picture is staged in scratch buffer 2. The flight restores the screen from that same buffer every frame, so the staged card shows through. Building a card picture should leave buffer 2 exactly as it was.

Today PictureOfCard draws the card at (0, 0) in buffer 2 with DrawCardPicture, then grabs a 32 x 50 region back into the picture. It never restores what was there. The flights keep the screen they restore each frame in buffer 2, so those 32 x 50 pixels now hold a card. Every restore paints that card in the corner.

Moving the staging elsewhere would not help, because any spot in buffer 2 belongs to the saved screen. Reading the card straight from DrawCardPicture's output would need a version that draws into an image, and that function probably only targets buffers. So I save the corner first. I allocate a 32 x 50 image, grab (0, 0) from buffer 2 into it, draw and grab the card, draw the saved corner back to buffer 2, and free it. This costs one allocation per picture, which is cheap. The same staging leak in DrawScaled with buffer 1 is being fixed alongside this. A test should build a picture and check that buffer 2's corner is byte-identical afterwards.